After a capture run stops and a new one starts, the engine can carry over format information remembered from the previous run. That run may have been at a different video size, so the next run can end up with stale dimensions. Each run should start fresh.

In ChangeGraphState, entering gs_Stopped sets FGraphState, tells FGraph to stop, clears FGraphAccessAllowed and resets the compressed gate's LockAVIFrameNumber. Nothing in that path clears FCapsKeeper, which probably caches the negotiated media caps, including frame size. Once the graph stops, those caps no longer mean anything, and restarting at another resolution could reuse them. So on stop I want to call FCapsKeeper->Reset(), guarded by a null check, because the keeper may not exist yet for a graph that never ran. I reset it rather than destroy it, since the graph survives a stop and may still hold a reference to the keeper.

ClearGraph is different: it tears the graph down, nulls the filter pointers, releases FGraph and the slots and resets FCurrentGraphData. There the keeper should be destroyed outright with FCapsKeeper.reset(), alongside FGraph->Release(). I still need to check where the keeper is created so a rebuilt graph gets a new one. A test should stop a run at one size, start at another, and confirm the new dimensions are reported.